Parts of the C++ sources break the project's formatting style. Some functions and switch cases put their whole body on a single line after the braces or case label. Some statements run past the column limit the rest of the code keeps to. This shows up in the interface-act helpers, and the same pattern exists in the UI control code. The result is noisy formatter diffs and uneven reading. I want these files to match the configured style so the formatter has nothing left to change, with no change in behaviour.

Today `IsFullScreen` writes each `case` together with its `return` on one line. `PictureOf` is a one-line function body. The statement that fills `a.parts` inside `InterfaceAct` is too long for the column limit, and so are the signature of `WriteFile` and its `out.write` call. The sibling control file has the same problem: `PressedOn`, `HoveredOn`, the `cControl` constructor and `PlayUISound` are all single-line bodies. The rest of the code puts bodies on their own lines and wraps long calls. The configured style probably forbids short functions and case labels on one line and sets a column limit, and these spots break it.

I could add the formatter's exemption comments around these blocks or relax the style settings. But the compact forms buy nothing, and exemptions would leave the code inconsistent. So I reflow the code to the style instead. Every `return` moves under its `case` label or function brace. The `a.parts[...]` assignment breaks after the `=`. `WriteFile` wraps its last parameter under the first, and the `out.write` call wraps its size argument under the data pointer. The fallthrough grouping in `IsFullScreen` stays exactly the same: 9104 still shares `return true` with 9908, and 9900 still shares `action == 0` with 9906. None of the conditions change, including `action >= 15` and the checks for 4, 5 and 20.

This is whitespace only, so no test needs to change. The real check is that the formatter, run in check mode over the touched files, reports nothing. A quick look at the other source files for the same single-line pattern is still worth doing, so that a later run does not raise the same diffs again.